The internal connection layer still reports failure the old C way: the connection opener returns a bare pointer or NULL and leaves the reason in a global last-error slot, and the connection record and helpers sit under C linkage. Code around it (the proxy tunnel, the request engine) is moving to failures carried in return values with explicit ownership, so this layer no longer fits. Opening a connection should hand back either an owned connection or the reason it failed, with the resolver or errno cause intact, and the internals should live in the library's own namespace.

Today this header wraps everything in an extern "C" block: the route description, the connection record FetchConn, and the helpers fetch_scheme_port, fetch_bind_local and fetch_conn_open. fetch_conn_open returns a raw FetchConn pointer that owns a copy of the URL as its origin, or NULL. On NULL the caller reads the reason from the last-error state, which the implementation fills from the resolver table when getaddrinfo fails, or from errno (the most telling connect failure, or ENOMEM when the record cannot be made). Nothing in the signature says who owns the pointer or that the error has to be read right away, before something else overwrites it.

That clashes with the code that calls it. open_tunnel now returns a status that carries the proxy's refusal or the read failure, settle_host returns a status instead of setting the URL error, and the request engine returns a result holding an owned stream. A connection opener that still leaves its reason in the global slot forces those callers to translate at the boundary and to manage the raw pointer by hand. So fetch_conn_open should return a result holding either an owning connection handle or the failure. The comment should say "or the failure" with the same order of preference: refused before unreachable before timed out before local failures.

The file needs the result and handle headers, and the extern "C" block becomes namespace orvfetch. Nothing here needs C linkage, since the public surface goes elsewhere. The one trap is FetchConn itself. The public header names it as an opaque type at global scope. If I define it inside the namespace I get a second, unrelated orvfetch::FetchConn, and the public declaration stays incomplete. So I define the struct after the namespace closes, keep its fields and their comments as they are, and qualify the one field whose type now lives in the namespace, orvfetch::FetchRouteKind route_kind. The close_fn and next_idle members keep referring to the global FetchConn. I considered keeping the C block and adding an error out-parameter, but that keeps the ownership question open and does not match the status and result style the neighbouring code already uses.

For edge cases, the resolver failure must keep its getaddrinfo code through the resolver table. The connect failure must come from the saved err, since freeaddrinfo can disturb errno. When fetch_conn_new fails, the socket still has to be closed, and the failure should probably report ENOMEM as before. On success, the handle owns the record, so an early return on any later failure path frees it without an explicit close.

Other code moves with this. Every caller of fetch_conn_open (the direct connect path, the proxy and tunnel path, and probably the connection cache) has to take the result and check it instead of testing for NULL and reading the last error. Code that calls fetch_scheme_port or fetch_bind_local from outside the namespace needs qualifying. I need to check whether any C-linkage caller still depends on these names.

A test should check three cases. An unresolvable host should yield a failure whose code and text come from the resolver table. A refused port should yield an errno failure for ECONNREFUSED. A reachable listener should yield an owned connection whose origin matches the URL and whose family matches the one connected over, and it should close cleanly when the handle goes out of scope. The test should read the reason only from the returned value, never from the last-error state.